The Help menu's pages and the start page always open in the one browser the help-pages object was given when it was built. Once the main window can hold several browser tabs, this is wrong. Asking for the start page or a help page should put it in whichever tab is shown at that moment. If the vendor's page then fails, the program's own page should replace it in that same tab, even if the user has switched tabs since. The start page's live status text should also reach the tab that holds it.

Today CHelpPages holds a CBrowserCtrl reference that is fixed at construction. In the constructor it installs the resource scheme handler on that browser's profile and connects the page's loadingChanged to OnLoadingChanged. Every later Show, fallback Navigate, error-page setting, url check in ShowsOwnStartPage and runJavaScript in ShowState then goes to that one browser. With tabs, "the main browser" no longer means anything stable. CDirectoryCommands, CMeaningFillOffer and CDirectoryCheckController are moving to a ShownBrowser callable that returns the current tab, so CHelpPages should take one too.

Simply calling m_shownBrowser() everywhere would be wrong. The fallback decision in OnLoadingChanged has to act on the tab where the vendor page was requested. If the user switches tabs before the load fails, the own page would land in the wrong tab. So I keep two things: the ShownBrowser, and a QPointer<CBrowserCtrl> recording where the last request was shown. If a previous browser exists, Show first disconnects that page's signals to this, and then resolves the current tab. It then connects loadingChanged on the new page and navigates there. Since loadingChanged is only connected to the tab holding m_pending, events from other tabs cannot trigger a fallback. The repair flow in CDirectoryCheckController takes the same approach, pinning m_repairBrowser when the repair starts.

Edge cases follow from this. The QPointer goes null if the tab is closed, so ShowsOwnStartPage returns false when m_browser is null, and ShowState probably only runs after that check; I'll confirm its callers. In the constructor I can no longer connect anything, because no page has been chosen yet. The scheme handler still has to be installed there, through m_shownBrowser().page()->profile(). That is fine because every tab's page shares the one profile, which is worth a comment. It does mean the ShownBrowser must already return a valid tab at construction time. I also need to check that OnLoadingChanged and SetErrorPageShown are never reached without Show having set m_browser. The header needs the ShownBrowser and QPointer includes, and the class comment should say "the browser shown".

A test should open two tabs and show a help page in the first. It should then switch to the second tab and make the vendor load fail. The own page must appear in the first tab, and the second must stay untouched. It should also check that a later Show in the second tab stops reacting to load events from the first. Finally, it should check that closing the tab makes ShowsOwnStartPage return false and that nothing crashes.